The pictures taken from the system sheets are only checked in Meadow's play scene: the ready banners, the status bar's icons, the time's digits, the clear banner and the pause cursor. Nothing checks the world map of a new game. A wrong cell, a shifted position or an off-grid icon there would pass unnoticed. I want the same kind of check for the map: the hero at the map's middle, the lives box's icon, the points' icons, and the cursor of Meadow's question on the road. Each should match its cell of the shipped sheet, in the right place.

The run test already starts the program with a keys script, takes screenshots, and compares regions of each frame with cells of the shipped BMP sheets. `Misses` counts the inked pixels of a cell that the frame does not show at a given spot, and returns -1 when the cell has no ink. `FoundAlong` slides a cell along one row across all 640 columns and keeps the left edges where `Misses` is 0. The pause-cursor check calls it for 120 rows. That cost is tolerable for a 16×16 cell.

The world map needs far more searching. To check that the points' icons sit on the 32-dot grid, I have to find every icon, cleared or not, from every row of `WorldEvent.bmp`. That means every 32×32 cell, at every row of the 480-high frame, at every column. `Misses` always walks the whole cell even after the first wrong pixel. Nearly every candidate spot fails early, so that wasted work multiplies across cells, rows and columns. I'll add a predicate, `ShownWhole`, that stops at the first mismatch and still requires the cell to ink something. I'll route `FoundAlong` through it. It compares only the low 24 bits of frame and sheet colours. `Misses` probably compares the same way, but I need to check that before relying on it. If it does, existing callers see the same results. The alternative is to give `Misses` an early-out flag, but that muddles a function whose count the hero check still uses. A separate yes/no predicate is cleaner.

The new test writes the same `System.ini` and a keys script. The script waits, presses Z, and shoots the map. It then walks Right three times and Up twice to reach Meadow's question, shoots it, and presses Escape. It runs with `KESTREL_UNPACED`, a fixed seed and the script. The run must exit with 0 within `kRunLimitMs`, or the log is reported.

For the hero, I don't want to hard-code the facing at start. I test the eight accessory cells: four facings, each with two steps 32 dots apart. I count how many match exactly at (288, 224), and expect exactly one. The life icon is the 16×16 cell at (0, 48). It should appear once along row 19, at an x right of 320. For the icons, I skip empty sheet cells by using `Misses` returning -1 at any spot. That result depends only on the sheet, not on the frame. I then collect every whole match and count any whose x or y is not a multiple of 32. I expect at least two icons, home and Meadow, and none off the grid. The question's cursor is the same (64, 0) sprite as the pause cursor. It should be found exactly once over the whole frame height.

There are some edge cases. A blank cell would match everywhere, which is why `ShownWhole` demands ink. The icon loop stops at `events.height` in steps of 32, so a partial last row is ignored. A 32×32 search is bounded by `x + c.w <= 640` and `y + 32 <= 480`, so it never reads past the frame.

The file's opening comment now describes both scenes. The new test goes in its own anonymous namespace after the existing one. I also need to confirm that the key sequence really reaches the question on this map. A layout change would show up as a missing cursor, not as a crash.